Formatting in the targeting code and its neighbours has drifted from the project's style. Some parameter lists wrap early, one line runs past the width limit, and a ternary continuation and the namespace-closing comments are spaced inconsistently. Every later edit therefore picks up whitespace churn. I want these files brought to one consistent style with no change in behaviour, so future diffs show only real changes.

Today the file wraps the parameter list of point_in_seeker_cone at a wider point than the formatter's width allows. In designate_ground, the line computing gap from target_screen_x and candidates[i].screen_x is longer than the limit. The second branch of the ternary choosing between collect_radiation_candidates and collect_object_candidates is indented past its question mark. The closing comment of the anonymous namespace uses two spaces where the project style probably expects three. The sibling files have the same kind of drift: hand-wrapped signatures for aim_at_point and place_camera_on_line_of_sight, multi-line case labels, and single-line function bodies. I would rather reflow everything through the project's formatter settings than fix each line by hand. Hand edits would drift again, and the next formatter run would churn the same lines.

The risk is touching anything but whitespace. I check that every token stays as it was: the ternary's operands and their order, the int64_t casts in point_in_seeker_cone, and the gap expression with its left flag. Declarations in headers and their definitions need to wrap the same way, so the header for the camera functions changes alongside its source. For verification, the project should build as before and behave as before. Running the formatter again over these files should report no further changes.